A championship file can hold two teams whose names differ only in case or in blanks at either end. The program cannot tell such teams apart, because matches, line-ups and goals refer to teams by name. Opening such a file should be refused with a message that names the clashing teams. The same name rule should apply to names in files and to names the user types.

Today a name-equality rule sits inside NomeGiaUsato, which trims both names and compares them ignoring case. File loading has no matching check. VerificaDatiCampionato checks ranges and counts, but it never compares SQUADRA.NOME values with each other, so two teams called "Bari" and "BARI " pass. I'll move that rule into one shared function next to SquadraDelGol, ConfrontaNomiSquadra. It returns an ordering (below 0, 0, above 0) rather than a bool, so a checker can sort the names and compare only neighbours instead of every pair. NomeGiaUsato will then call it, so typed names and file names follow exactly the same rule.

The new check in VerificaDatiCampionato runs after the range checks and before verificaConteggi. It uses a stable sort over indices and reports three cases differently: two names that are both blank, two identical names, and two names that differ only by case or blanks. Tests should cover the identical case ("Bari" twice) and the near-identical case ("Bari" and "BARI ") and check each message.

While I'm in there, verificaConteggi has a related flaw. Matches with an empty GIORNATANUM group together as if they were one round and trigger a misleading "round N" message. That group needs its own message, and a test for it.